The fused-sequence translation fuses very short runs. A binary operation of just two instructions, or an element access of any length, becomes one generic fused step. That step costs more than the plain path's own instruction pairs it replaces, so short fusions slow code down. Only runs long enough to pay for themselves should be fused.

Right now readBinop accepts any run where f.count is at least 2. readElement accepts every match, even one as small as RDUP, slot, LDRENTRY, GETIREF, which counts as three instructions. A two- or three-instruction run loses when it is run as one generic fused step. The plain path already handles common pairs such as compare-and-branch, increment and frame-field access as combined steps. One shared minimum of four instructions, applied in both readers, keeps the rule in one place. Tuning each shape separately would mean more to maintain for little gain.

Under the new limit some runs go back to their plain first opcode: LDICONST_1 IADD GOTO, a RDUP RDUP IMUL, and a short RDUP LDRENTRY GETIREF. The recognition tests need their positive cases lengthened to four or more instructions, plus new negative cases for these short runs. The grown-code update test also needs a longer sequence, such as a field minus an immediate, so it still shows a fused code after growth.